The RowCallback constructor in the jet code does not match the project's formatter settings, and neither do several other files. Its initializer list sits on one line, and the sqlite3_create_function call wraps at a different point than the formatter chooses. Reformat it so a formatter check passes without noise and later diffs stay clean. Behaviour must not change.

The RowCallback constructor takes the sqlite handle of the QSqlDatabase through handleOf and stores the name and the callback. It throws if the handle is null. It then registers a one-argument SQLITE_UTF8 | SQLITE_DIRECTONLY function and throws with sqlite3_errmsg on failure. The logic is fine. The layout differs from what the configured formatter produces. The formatter puts each member initializer on its own line once there is more than one, and it wraps the long sqlite3_create_function call before &RowCallback::call, not after it. Other files get the same treatment: continuation alignment, brace-init spacing, and wrapped long calls.

I only move tokens and whitespace. The order of the initializers stays the same, so it still matches the order of the members. The `!= SQLITE_OK` comparison and both throws are untouched. I don't hand-tune the result; I accept whatever the formatter emits so that it stays stable. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the file should report no differences.